A script whose source nests designators deeply, such as a[b[c[...]]] or calls inside index expressions, can exhaust the native stack while the IL builder turns it into a designator. It should stop with a "Stack overflow" script error instead of crashing the host process.

ILBuilder::DoDesignator walks a designator node's children and builds a TfsDesignator. Index and argument expressions inside it go back through expression building, which can reach DoDesignator again. So the native recursion grows as deep as the source nests. Nothing in this path measures the remaining stack. Until now the only byte-budget check was the WalkDepthGuard local to the IL parser's walk. That guard covered parsing but not the builder that runs afterwards on the same tree. The script-level call counter, gMaxCallDepth, guards only runtime calls.

Rather than copy that guard here, I am calling the shared checkStackDepth() from StackGuard.h at the top of DoDesignator. The same check also goes into expression building, statement building, the IL tree walkers, set expressions, event handlers and procedure calls, so every recursive path fails the same way. A test should feed a deeply nested designator to the builder and expect a StackOverflow error, not a crash. It should also check that ordinary nesting still builds.